The field view's commands, such as zoom and the view toggles, are registered by the Qt host view. The Qt-free view core therefore cannot answer them, and tests cannot reach them without Qt. The core should answer its own commands first on the route while its frame is active, with the host only connecting it.

Today CView, the Qt widget base, is the first command target on the route. CMDIFrameWnd::Route() builds the list from the view, then the document target, the child frame, the main frame and the application. The field view's host therefore carries a RegisterCommands of its own, and the logic sits in the Qt layer even though CKoView holds the state those commands change. I want CKoView to be a CCmdTarget that registers its handlers per menu family. For that, the command target header has to move out of the Qt platform directory into the base one, and every includer needs updating.

Rather than make CView forward each command to the core, I am giving CView a virtual CommandCore() that returns null by default. Route() then puts the core ahead of the view and skips null entries, which probably costs nothing when a view has no core. The field view host overrides CommandCore() to return its CKoView. A test should build a route over just the CKoView and check several things: zoom in greys out at kZoomMin and a further zoom in is dropped; zoom normal restores kZoomNormal; each toggle flips its state and its check mark; cancel edit resets the tool; and the view has no handler for ID_FILE_SAVE, so that command goes on along the route.